The two end-to-end tests that run the ferryService program against the Kubernetes emulator, the pod road test and the pod-spec road test, each set up the same environment by hand. Each one checks the registries, starts the emulator, makes a private base and image directory, sets the overlay and registry CA variables, starts a runtime daemon, and spells out the same long command line for the program. The copies can drift apart, and any further program-level test would need a third. I want one shared setup that these tests use instead.

Today each road test starts with about a dozen lines of setup. It asserts the registries are ok, starts KubesimProcess for its node, and makes an rtfix::TempDir. It then scopes OZC_BASE, OZC_IMAGE_PATH, OZ_OVERLAY_DEV_DIR and OZC_TLS_CA_CERT_FILE with regfix::EnvScope and starts an rtfix::Daemon logging to ozcd.log. Later it builds the runFerry arguments by hand: CA, cert and key paths, node, emulator URL, "-i 127.0.0.1" and "-v 3". The only things that differ between the two tests are the node name and the temp-dir stem.

I'll put a class next to the existing fixture in the pod start fixture header. It takes the node and the stem and holds the registries reference, the emulator, the temp dir, the env scopes and the daemon. Because several steps can fail, start() returns an empty string on success and otherwise a message naming the failed step. Each test then writes ASSERT_EQ(rig.start(), "") and still sees why it failed. I keep the env scopes in a vector of unique_ptr so they live as long as the rig. The daemon is a unique_ptr so it is only built after the environment is in place. Accessors return the registries, emulator, temp dir and base path, and args() returns the command line.

One small difference: the daemon queue name now comes from uniqueQueue(node) rather than the stem. That should be fine, but it is worth checking that queue names still stay unique. Member order matters for teardown: the daemon is declared last, so it is destroyed first, and the env scopes are restored before the temp dir goes. The road test now includes the fixture header in place of its four project headers, so that header has to bring in the test-util, registry, runtime and ozcontainer includes it used before. The test bodies stay as they are and now get their references from the rig.